The readiness chance on the progress form is turned into whole-percent text by a helper private to that form. Other screens need the same wording, including "dưới 1" and "trên 99" so no rounding turns into a false certainty. The percentage text should come from one shared place so every screen says it the same way.

Right now FormTienBo keeps phanTram in an anonymous namespace. It rounds p * 100 with std::lround. If the result is 0 but p is above zero, it returns "dưới 1". If the result is 100 but p is below 1, it returns "trên 99". Otherwise it returns the plain number. tinhLai uses it to fill m_lbSanSang through txt::kSanSang. Because the helper is local to this file, any other screen that shows a chance would have to copy it, and a copy can drift apart.

I am moving the function as it is into the shared ui helpers next to taoNut, and declaring it in the header with a comment about the two edge strings. The form then calls ui::phanTram. Writing the qualifier makes it clear the function no longer comes from this file, even though using namespace ui would also find it. I keep the behaviour the same on purpose. The test should pin down the boundaries: 0 gives "0", a tiny positive value gives "dưới 1", 0.995 gives "trên 99", 1.0 gives "100", and middle values round normally. I still need to check whether other screens should switch to the shared function.